The first hint on a level is noticeably slower than later ones, because the solver only searches that level's fewest-piece solutions when the first hint is asked for. Hints should answer equally quickly from the first one. The search should happen when a level starts.

Right now SolverHints::Next builds its LevelHints lazily. When the puzzle's current level differs from the cached level_, or nothing is cached yet, it runs the search for that level first. The comment puts level 32's search at about 0.17 s, and the player waits through it on the first hint. I want the hint source to hear about each new level from GameController::StartLevel, right after the history is cleared. HintSource gets a virtual LevelStarted hook whose default does nothing, so other sources such as test doubles need no change. SolverHints overrides the hook to prepare ahead.

I'll pull the bounds check and the cache rebuild into one Prepare helper that both the hook and Next call. Next stays correct even if it is reached for a level that was never announced, and an out-of-range index still gives an empty answer. The test records the levels it is told about and expects 0 then 1 across two starts.